The section search reads the first item of each input line again every time it scans the lines, and it scans them many times. On large input files this repeated work is slow. Each line's first item should be worked out once, and every search should reuse it.

At present a free function, first_item, takes a line's text and reports whether the line is blank, has no text (a null item or a slash), or has a text. In the last case it stores the first 20 characters, and an unclosed quote runs to the end of the line. The section search calls it on every line it passes, so a file that is searched many times has each line tokenized many times over. InputLines already goes over the whole text once to find line starts and lengths. That is the natural place to classify each line once and keep the kind and the 20-character text in two vectors kept alongside starts_ and lengths_.

I am moving the enum into InputLines as Start and aliasing FirstItem to it, so the existing code keeps compiling. The old parser becomes read_first_item. The public first_item(number, text) then just copies from the stored vectors, and callers change only in the argument they pass, not in what they get back.

The InputLines constructor now has to sit after the item helpers. Its early return when the line limit cuts the input becomes a break, so the first items are still filled in for the lines that were kept. With many lines, groups of lines can go to the shared task pool in parallel, since each line is independent.

Tests should pin down that blank lines, lines starting with a slash or a null item, texts longer than 20 characters, and unclosed quotes all give the same result as before. They should also cover a cut input.